The source does not follow one consistent formatting style. Trailing-comment alignment, brace placement on struct declarations, and line wrapping all vary from file to file. This makes the code harder to read and adds whitespace noise to reviews. The goal is uniform formatting across the codebase with no change in behaviour.

In this header, the trailing comment on OntRow::fsp has five spaces before the "//", and those on OntRow::serial and AutoFoundRow::number have two. Other comments in the same structs, such as the one on snOrMac, have a single space. The spacing is hand-aligned and the alignment has drifted. Elsewhere in the project I see the same problem in other forms: some struct braces sit on the declaration line, some long signatures and conditions run past the width the rest of the code keeps to, and the column and field tables are hand-aligned.

I'll reformat the whole tree in one pass so every file follows the same rules. Hand-editing just this header would leave the inconsistency in place elsewhere. In this file, only the whitespace before those comments changes. Field names and order stay exactly as they are, because the field tables read the fields in column order. The reformatting also rewrapped the Scenario usage comment so that "fill-frame" and "alarm" now share a wrapped line, so I need to check that comment and probably restore its lines by hand. A test only needs to confirm that the build succeeds and the existing grid, CSV and listing output is unchanged.